The sign preview is not saved with the same care as the other files p10signctl writes. The animated GIF and each PNG in a frames folder use their own write paths. The other pictures and the project file follow shared rules: only regular files are replaced, a link is followed to its file, and a file that could not be written whole is never reported as written. When a preview or frame fails, the message gives a bare "mkdir" or "PNG" as the reason instead of saying what went wrong. Both preview forms should follow the shared rules and give real reasons.

Today `writeSignRecording` builds a `GifWriter` from the GIF path. The writer opens its own file (its write callback casts the user data to a `QSaveFile`), adds frames, and calls `commit()` at the end. The frames branch runs `QDir().mkpath` and then `image.save(path, "PNG")` for each frame. A failure there becomes `cannotWrite(path, "PNG")`, and a failed folder becomes `cannotWrite(dir, "mkdir")`. So neither branch goes through the project's replace logic, and the reasons are words, not causes. That logic handles non-regular targets, follows links, writes unbuffered so a short write is noticed, and syncs before replacing.

I don't want a second careful writer inside `GifWriter`. Instead I'm turning it into a pure encoder over a `QIODevice&` whose last step is `finish()`. The GIF is then produced inside a write callback handed to `FileCommit::replace` as a target of path plus writer. `FileCommit` owns the file, the lock and the replacement, and the encoder only streams bytes. There is one catch. If the encoder itself fails while the device is fine, the failure `FileCommit` returns may carry an empty reason. So I keep the encoder's `errorString()` in a local and use it when `failure.reason` is empty. For single frames I'll use `PictureFiles::write`, which returns an empty string on success and a reason otherwise. That is probably the same route the plain picture commands take, so frames get the same behaviour. A missing folder reports `CardTexts::noFolder()`.

Both branches need the same rendering step, so I'm pulling "compute frame i and paint it into `image`" into one lambda that returns the image. The GIF's size still comes from the frame at a default time, as before. The frame count stays `seconds * kFramesPerSecond`. When that count is zero, the GIF still gets its header and trailer through `finish()`, and the frames folder is created but stays empty. The frame file names keep the four-digit zero-padded pattern. Other callers of `GifWriter`'s old path constructor or `commit()` still need a look, and the header has to change to match.

For tests, `writesReplaceOnlyRegularFiles` should take a command column so that render, export, preview and frames all run against the same targets. For frames, the target to check is `frames/frame0000.png`. Each case should check three things: a non-regular target is refused, a link is followed to its file, and a failed write exits non-zero with the failing file named. It should also check that nothing is reported written when the write was incomplete.